When the send report is read, any report row whose outbox update fails is silently skipped, while the rest of the batch still commits. A message can then stay unmarked as delivered, or without its sent ID, and nobody is told. The report should be stored completely or not at all, with failures surfacing as the run's error, consistent with status-report retrieval.

Today `SendReportRetrieval::GetReport` prepares its own UPDATE on SMSSend inside a `Database::Batch`. For each row with an outbox key it sets Delivered to 1 when the row reports delivery, leaving it unchanged otherwise, and stores SentID. Each run of that statement sits in a try/catch that swallows `AppError` ("the row is passed over"). The comment after the loop already says a failed commit is the run's error and none of the rows is stored, but a failure on a single row never reaches that point. The result is a partial report. The status-report path is being reworked the same way: its per-entry and resume-point error swallowing goes away, and it writes through a shared outbox reports helper.

I will drop the local SQL and the try/catch, and pass each keyed row to `OutboxReports::Updates::reportRow(key, sentId, delivered)`. The statement then lives in one place next to `statusEntry`. An error from a row probably propagates out of the loop, so the batch never commits and the run ends with that error. Rows without an outbox key are still skipped, as before. A test should check two things. First, a row that fails to update leaves every row of the report unchanged and reports an error. Second, a report without failures still sets Delivered only for delivered rows and always stores SentID.